When a message names a character that cannot be stored, it quotes the character itself. For a control character, such as an escape, this sends raw control bytes to a terminal or log. For half a surrogate pair, the character is lost on the way. Such characters should be named by their code point alone. Printable characters should keep their current form.

CharacterName builds "the character 'X' (U+XXXX)" for every input. It takes the code point from a surrogate pair when it gets two units, and otherwise from the single unit. The middle of that text is c.toString(), so an ESC (0x1B), a NUL, a C1 control in 0x80–0x9F, or a lone surrogate ends up inside the message. A terminal may act on the escape, and a lone surrogate cannot survive conversion to UTF-8. I will build the "U+" code first. When u is below 0x20, in 0x7F–0x9F, or the input is a single unit that is a surrogate, I return only "the character U+XXXX". Every other case keeps the quoted form unchanged.

DEL (0x7F) falls in the control range too. The import side probably relies on this through its own control-character check, and Quoted now masks controls, so the two should agree. A test should pin down ESC as U+001B, a NUL given as a one-unit view as U+0000, and a lone 0xD800 as U+D800. It should also confirm that an emoji keeps its quoted form.